When a die-tool step cannot build anything because of a missing punch, a missing plate, a face that is not a side face, or a missing face, the user only gets a quiet note that is easy to miss. These cases should raise an error box instead. That tells the user plainly that nothing was built and why. A merely informative outcome, such as a horizontal flat face that still builds, should stay a note. The tilt-plate input tests have to expect this split.

Today every case in the table for the tilt-plate input test expects exactly one message of kind "note", and checks that its text mentions the expected word. That table covers horizontal, curved, missing and unusable inputs. The step now reports "built nothing" failures as an error box, as the tilt-insert, flat-insert, keep-plate and tilt-ledge tests now expect as well. So this test would fail on every case except one. That one is the flat-face case: it uses a round punch, checks the punch volume against pi·36·56, and says "flat". It reads as informational rather than a failure, so it keeps "note".

Rather than split the test or hard-code per-row conditions in the loop body, I add a kind field to the Case struct that defaults to "box". Only the flat-face row overrides it to "note". The defaulted field sits after punch and punch_volume, so aggregate initialisation keeps working for the short rows. The flat row already spells out the round punch and its volume, so appending "note" is natural.

The assertion compares the message kind against c.kind. When the kind is "box", it also pins the box type to 0, matching the error type that the other tests check. I don't assert a type for notes, since notes probably carry none. The text check still runs for both kinds, so each message must still name the right cause: side face, face, punch body, gu_ding_ban, and so on.